The continuous-save benchmarks measure streaming throughput, but they do not measure the cost of opening a file together with its backup. A scheduled save that fires does exactly that inside a block, so its latency matters. I want a benchmark that times this open path on its own, without the close.

The existing BM_ContinuousSaveStream runs five iterations and reports plain_MB_per_s, so it covers only sustained writing. Opening a file together with its backup is a separate cost. When a schedule fires, this open work writes the header, the configuration and the backup's first valid state to disk, and that happens inside a block. A throughput number hides that cost. I'll add a separate benchmark in microseconds that fills in a ContinuousSaveContent: directory from bench::BenchDir, NumChn and NumSamp from kWords and kRows, plus a channel rate, MaxMultiFreq and ADBit. Each iteration then calls saver.Open with a primary name and a "-BAK" backup name.

Each iteration needs unique file names so it never reopens an existing file. That is why a counter builds "s0", "s1" and so on, which means I need <string> for std::to_string. Close is not part of what a firing schedule pays before it continues, so I wrap it in PauseTiming and ResumeTiming. If Open does not return 1, SkipWithError stops the run from reporting a number that is not meaningful. Fifty fixed iterations keep the file count bounded in the temporary directory.